Several test sources do not match the project's clang-format style. They have over-long lines, aligned continuation indents and braced initializers without a space before the brace. This makes later edits noisy and review harder. The wanted outcome is test sources that are consistently formatted, with no change in behaviour.

In TestRandomFields::typing, the storeRegular call with its trailing comment runs past the column limit. QStringList{...} is written with no space before the brace. The other test files have the same drift. Continuation arguments are aligned to the opening parenthesis instead of a fixed indent. Long array initializers are wrapped at an aligned column. Empty inline bodies are written as {}. These differ from what the formatter now produces, so anyone running it gets unrelated churn mixed into their real edits.

I am only reformatting. I break the storeRegular call after the opening parenthesis, keep the comment on the argument line and add the space in QStringList {}. No statement, value or message text changes, including the existing "Written Succesfully" string, which the tests compare against. Hand-tuning only the worst lines would leave the files still failing a format check, so I apply the formatter's output across the test sources. The tests themselves should pass unchanged, because behaviour is untouched.